Scripts cannot use the DropDownPanelEdit, NavItem and NavGroup widgets. The script class registration keeps only placeholder comments where these three belong, so a script that tries to construct or reference any of them fails. Scripts that handle navigation items or panels passed as arguments also cannot receive those objects as proper script values. All three widgets should be available to scripts under their own names, just like the other editors and containers. Their panel and nav item objects should pass cleanly between scripts and native code.

In registerClasses, every widget type is exposed with registerScriptClass<T>(engine, "Name"). Three widgets are placeholders only: a "// DropDownPanelEdit" comment sits between DropDownEdit and ListBox, and "// NavItem" and "// NavGroup" sit between SpinBox and ScrollViewer. Their headers are not included either, so the script engine has no constructor or prototype for them. I need to include containers/dropdownpaneledit.h, containers/navgroup.h and containers/navitem.h. Then I replace each comment with a real registerScriptClass call that uses the same name as the class. I keep the existing order so the list still matches how the widgets are grouped.

Registering the classes alone is not enough when these objects cross the script boundary as pointers. registerConversions already calls registerPointerType for MetroPanelItem, TableItem, ScheduleItem and similar types. A NavGroup probably hands out NavItem pointers, and DropDownPanelEdit probably works with a panel typed as PanelBase. I am inferring that from the type names, and it is worth checking in their headers and signals. So I add registerPointerType<PanelBase> and registerPointerType<NavItem> next to MetroPanelItem. PanelBase is likely already reachable through the includes of the container headers, but I should confirm it compiles without its own include. I do not add a pointer type for NavGroup or DropDownPanelEdit, because nothing here suggests they are passed around by pointer. If that turns out wrong, the conversion list is the place to extend.

A test should build a script engine and check a few things. "DropDownPanelEdit", "NavItem" and "NavGroup" should each construct objects of the right type. A NavItem or PanelBase pointer returned from native code should arrive in the script as a usable object, not an opaque variant. The engine should also round-trip that object back to C++.